The parameterised tests that put a folder in place of each output file ("saida.txt", "temp.dat", "temp_med.dat") build their test-case names with a hand-written lambda that turns dots into underscores. The same lambda is repeated in the Windows variant, and other small helpers are duplicated across test files too. The naming should live in one shared place so every suite names its file cases the same way.

Right now the INSTANTIATE_TEST_SUITE_P for FolderInPlaceOf passes an inline lambda. It copies info.param and swaps each '.' for '_'. It has to do this because gtest rejects dots in parameter names. WindowsFolderInPlaceOf carries an identical copy. A pattern() byte generator is also being folded into testing_support elsewhere. I'd rather call one helper, testing_support::name_of_file_case, from a shared support/test_names.h than keep patching copies that can drift apart. The shared helper should keep the dot-to-underscore behaviour exactly, so the case names stay saida_txt, temp_dat and temp_med_dat.

In this file I only need to include the new header and make the name generator a one-line call. I'm not adding a separate test for the helper, since the suites exercise it directly. A clash or an invalid name would make gtest fail at registration. The check is that these three cases still appear under the same names.